All code iterates the object kinds in one fixed order (point, segment, line, plane, circle, sphere, locus). That order is used for the document's groups under "Objects", which also sets draw order. It is also used for FindObject's name search. These two orders need to differ, so each must be declared per kind and be available in sorted form.

Today the KindTraits table describes each kind: its prefix, tree image index, scene group name, captions and menu entries. AllKinds() returns the kinds in the fixed order point, segment, line, plane, circle, sphere, locus. Anything that walks the kinds probably uses that one order. The document groups under "Objects" decide the draw order, and FindObject's search matters because names are shared across kinds. Those are different concerns, so one sequence cannot serve both without one of them being wrong.

I'll add two integers to KindTraits: sceneOrder for the group's place under "Objects", and lookupOrder for the kind's place in FindObject's search. I'll also add two accessors, KindsInSceneOrder() and KindsInLookupOrder(), that return the kinds sorted by each integer. I prefer this over hard-coding the orders at each call site. It keeps each kind's facts in its table row.

The orders still need to be chosen, and the orders must be valid permutations with no duplicate ranks. The callers that build the document groups, AllObjects and FindObject still need to be switched over. Tests should pin both sequences and check that a shared name resolves to the kind that comes first in lookupOrder.